The end-to-end CLI tests give every run of the program the same 30-second limit before treating it as hung. Long simulated runs on the virtual clock can exceed that under the sanitizers on a busy machine. They then fail spuriously even though the program is fine. Simulated runs need a more generous hang guard, while ordinary runs keep the current limit.

Today `run` starts the CLI in its own session and waits with `waitForFinished(30000)`. If the wait times out or the exit is abnormal, it returns an empty `Run`, which the tests then see as a failure. `simulate` adds `OHMTRAIL_SIM_CLOCK=virtual` and `--simulate` and delegates to `run`, so it inherits the same 30-second cap. Virtual time means simulated seconds cost no wall time, but they still cost CPU. Under sanitizers, with a long simulation and a loaded host, that CPU time can push past 30 seconds. The test then reports a hang that isn't one.

I'd rather not raise the single shared constant, because plain runs are short, and a tight guard catches real hangs there quickly. Instead I'll give `run` a guard parameter that defaults to 30000 so existing callers stay unchanged. `simulate` will pass 180000 and carry a comment explaining why it is generous. The guard only bounds a hung child, so a larger value slows nothing in the passing case. I should check whether any other caller of `run` launches something long enough to need a custom value, and whether the test runner's overall per-test timeout is now shorter than three minutes, which would defeat this. A test can't easily pin the timing itself. What matters is that simulated runs still succeed and that plain runs still use the default.